The rule for the point size a "FontSize" value in the settings file prints at lives only in the main window's code. It says 0 means the 10-point design size and a negative value prints at its magnitude. The command-line tool also reads this setting and should print at the same size the program does. The rule should be one shared definition that both use.

Today the main form keeps a private UsableFontSize next to kDesignFontSize. It returns 10 for 0 and the absolute value otherwise, and LoadSettings calls it to decide whether storedFontSize_ must keep the raw value. Because the function sits in an anonymous namespace in the form's file, nothing else can reach it, and a second reader of the settings would have to copy the rule. I'm moving it beside ParseProfileInteger in the settings code as PrintedFontSize and declaring it with the PrintSettings struct. I'm adding <cmath> there for std::fabs, and the form calls the shared version.

The form still uses kDesignFontSize for what the font dialog shows. So the constant stays there with a narrower comment, and the shared function keeps its own local 10. Positive values pass through unchanged, with no range test. Huge sizes are limited where text is measured. A test should pin 0 → 10, -12 → 12, and 14 → 14.